Players can only load custom mazes from a folder of level-NN.png files. They want to share a set as one archive file, a level pack, and have it open exactly as the same folder would. Such a pack must be held to the same numbering, picture and maze rules as a folder. A broken or hostile pack has to be refused, with findings that name the entry at fault.

Today `readPlayerPicture` does three things in one function. It checks the path with stat, caps the file at `LargestPictureFile` and decodes from the open file handle. `openPlayerFolder` holds the numbering rules inline, writing its findings straight into `result.findings`: level-01 missing, gaps below the last level, too many levels. It also holds the per-level maze check. A pack reader works on entry bytes in memory and on a "there" test over entry names, so none of that can be reused as it stands.

I'll split the logic out rather than copy it into the pack code, so folder and pack cannot drift apart. `decodePlayerPicture` takes a `QByteArray`, applies the same size cap and decodes through a `QBuffer`. The path version then reads at most `LargestPictureFile` bytes and hands them over, so a file that grew after its stat is held to the cap. `checkNumbering` takes a `std::function<bool(int)>`, a place name and the set's rule, and returns the last level present. `keepPlayerLevel` takes a decoded image, which may be null when its finding is already given. For the header I need `<QByteArray>` and `<functional>`.

`openPlayerFolder` must give the same findings as before. A pack test should pin down that a clean pack with levels in shuffled order opens like its folder. It should also cover gaps, a missing level-01 and oversized entries, each giving a finding that names the file.